Extracting a zero-length member from a Zip archive fails today. It shows the "Could not uncompress zipped file" box, as if the catalog were out of date or the archive were password protected, and it writes nothing. An empty member is a valid file. It should be extracted as an empty file with no message, and it should count as written.

Right now extractMember opens the member through unzOpenCurrentFile and reads a first chunk before creating anything. If that first read returns zero or less, the code treats it as damage and calls showCannotUncompress. That lumps an empty member in with a broken one. The whole-archive path inherits the same behaviour, which is why its count leaves out the empty member. I'd rather not special-case a zero first read, because that would still blur "empty" with "read failed". Instead I'm moving to a reader over the member's span in the archive, with MemberReader and spanOfCurrent. It checks whether the member is usable up front, and writeMember streams from it, so an empty stream just yields an empty file.

Missing spans still report "not found", and unreadable members still get the uncompress box. The whole-archive test has to change: the count goes up by one, empty/none.txt appears in the foldered listing, and none.txt appears in the flat one. For this test I want to pin three things: extract returns true, no box is shown, and dest/empty.txt exists and reads back as "".